When you hover over a GPS fix on the plot, its detail text shows the time twice, as in "GPS Fix 06 Dec 09:00 UTC  06 Dec 09:00 UTC". That is because a fix's default name already holds its time. The detail should show the time once. A fix that the user has renamed should still show its name followed by the time.

For a Fix marker, PlotMarkerDetail currently builds its text as the position's name, two spaces, and then UtcText of the position's time. A GPS fix is named after its time by default, so that name already ends with the same "06 Dec 09:00 UTC" text and the time appears twice. My fix is to compute the UTC text once and test whether the name already contains it. If it does, the function returns the name alone. If not, it returns the name with the time appended. I am choosing this over dropping the time for fixes altogether, because a renamed fix such as "Noon" would then lose its time. The containment test also holds up if the name format changes slightly.

The date-line test in PacificPlot needs updating. Its hit on the fix should now produce the single-time string. After the fourth position is renamed to "Noon", the same marker should produce "Noon  06 Dec 09:00 UTC". That shows the detail is computed from the voyage at the time of the call, and not cached in the marker.